Device, resource and texture-level-surface objects each carry their own identical copy of the IUnknown-only QueryInterface logic. Nothing pins that logic down in tests. That matters most for texture level surfaces, which count references on their owning texture. I want these objects to answer QueryInterface through one shared implementation. A test should prove the D3D8 contract on each kind of object: null out-pointer, unknown GUID, and IID_IUnknown returning the same object with a new reference on the right counter.

Right now Device::QueryInterface, TextureLevelSurface::QueryInterface and the DeviceChild template each spell out the same steps. Each returns E_POINTER for a null out-pointer. For IID_IUnknown each stores the object and calls AddRef. For anything else each writes nullptr and returns E_NOINTERFACE. DeviceChild adds a double static_cast through Interface so that the IUnknown pointer comes from the interface base and not from Resource. I'll move this into a single free function next to GetDeviceOf that takes the object as IUnknown*, calls its virtual AddRef, and writes it out. DeviceChild then passes static_cast<Interface*>(this), which keeps the right base subobject. Because AddRef is virtual, the level surface still forwards to m_texture->AddRef(). A CRTP base or a macro would also work, but Device and TextureLevelSurface don't share a base with DeviceChild, so a plain function is the least intrusive option. The header gets a declaration with a short comment.

The test has to show where the new reference lands. For the device and a texture, the count rises on the object itself. For a level surface it rises on the owning texture. I'll read the count with an AddRef/Release pair, call QueryInterface for IID_IUnknown, check that the returned pointer equals the object, and check that Release on the counted object returns the earlier count. The test also checks that E_NOINTERFACE clears an out-pointer that was seeded with a non-null value, and that a null out-pointer gives E_POINTER. The test releases the level and the texture at the end.